Several situations have no wording of their own. A game cannot end in a draw when the same position comes up three times. Starting a new game in the middle of one gives no warning before the old game is dropped. Play against the computer on this machine is announced as if a remote player had connected, and its strength is never mentioned. Players need clear Japanese messages for each of these situations.

This header holds the game's user-facing Japanese text. The box titles and messages come first, then the system lines printed in the chat log, such as the win and loss announcements. Today a game can only end in a win or a loss. The start button also appears to start a game directly, since it is wired to Match::start. The window then wants to route it through a handler that asks first when a game is under way. That question needs a title, a message asking whether to abandon the current game and start a new one, and Yes/No button labels for the new Prompter::question. I keep all of these here with the other box strings so the wording stays in one place.

For the log I add a draw line that names the cause: the same position three times. It keeps the ☆☆☆ framing of the win and loss lines. The test helper file has its own copy of this line, and the draw-by-repetition test compares the last log line against it, so the two copies must match exactly. When the opponent is the local computer, the connected handler shows a line saying so in place of the usual connection line. A level line takes a %1 for the level, which runs from 1 to 5, and it should print whenever the level changes. The callers that use the question and level strings still need checking, so that the arguments fill the placeholder correctly.